Burning a card has three problems today. An image whose "Burn" switch is set to 2 is still loaded and checked before anything is written, so a bad or missing image the operator chose not to write can block the card. The memory for the write phase is taken only after the card is open, so running out of memory can stop a card part-way. And "Write ok" is reported without confirming the target is still the one that was opened. I want skipped images left alone, no memory shortage after opening, a failure when the target has changed, the configuration file named when a card's regions do not fit, and the run summary listing every device opened for writing.

Right now `BurnToOneSD` loads and checks every image in the pack with `LoadCardImages`, builds the regions, and only then, inside `WritePhase`, reads `m_settings.ReadInt("Burn", stage.settingsKey)` each time a stage comes up. So the switch affects the write but not the check. An image the operator has turned off is still read and checked, and if the check fails the card is refused. The switches are also read at separate moments during a single card, so changing the settings partway through could give one card an inconsistent set of stages.

I will read the switches once per card, before anything is loaded, and gather them into a slot set using `SlotBit` over `kBurnStages`. Stages without an image cannot be skipped. That set goes to `LoadCardImages` and `BuildCardRegions`, so a skipped image is neither checked nor relied on for its length. `WritePhase` then tests the same bit and stops reading the settings itself. Both signatures change, and I still need to check how each of them handles a skipped slot. Probably the loader should leave the buffer empty, and the region builder should still reserve the partition so the layout does not move. When the build fails, the operator needs the configuration file name in the message, so I append `m_strCfgFile`.

The second problem is memory. The UBootInfo sectors are allocated in `BurnToOneSD`, but the zero buffer for Misc and BootEnv is created inside `WritePhase`, after `OpenDisk`. `FormatFat32` probably allocates its own zeros as well. If any of those allocations fail, the card has already been partly written. I will gather everything the write phase needs into one struct built before the card is opened. That struct holds the UBootInfo sectors, a single zero buffer, and the skipped set. The zero buffer is sized to `std::max(kBootEnvBufferBytes, Fat32ZeroBytes(m_fat))` so that Misc, BootEnv and the FAT formatting can all share it. `FormatFat32` therefore takes the buffer as a parameter, and its other callers need updating. The existing `static_assert(kMiscBytes <= kBootEnvBufferBytes)` still holds, because the buffer is at least that large. I considered allocating lazily inside `FormatFat32`, but that would leave the same half-written window open.

Third, once `Flush` succeeds I ask the writer through `CheckStillTarget` whether the target is still what was opened. For image files that means checking that it has not been deleted, truncated or grown. A failure there counts as a failed card, not a refused one, because data has already been written. The method is new on the writer interface, so every writer has to implement it.

For accounting, I set `m_bCardOpened` right after `OpenDisk` succeeds and append `CurrentDevicePath()` to `m_lastRun.opened`. That way the summary can list every device that was opened for writing, including ones that later failed. I still need to check where `m_bCardOpened` is reset and read in the run loop.

Tests should cover four things. First, a stage switched to 2 with a corrupt or missing image still produces a written card, and that region is left untouched. Second, the settings are read only once per card. Third, a region-fit failure message contains the configuration file path. Fourth, a card image that is deleted, truncated or grown during the write ends in failure rather than "Write ok". It is also worth checking that a card which fails before opening does not appear in `opened`, and that one which fails after opening does.